A JPEG viewer that is slow to send holds a whole raw frame slot for as long as it sends, only because the JPEG lives inside that slot. With several slow viewers the server keeps many raw frames alive and the camera can run out of free slots. The encoded image should be kept apart from the raw frame, so that a viewer holds only the JPEG bytes it is sending.

Right now the encoder loop computes a capacity from JpegEncoder::maxEncodedBytes, grows slot->jpeg to that size on the slot's first encode, and encodes into it. finishEncode(slot, size) then makes that slot the newest JPEG. A JPEG viewer therefore acquires the FrameSlot itself, so every reader still sending pins a full raw frame. The fix is to give JPEG output its own pool of buffers. Each buffer is a worst-case-sized mapped buffer, so only the pages actually written are resident. The encoder asks the pool for a free buffer and encodes into its capacity. It passes both the raw slot and the buffer to finishEncode, which drops the slot reference. I could have tried to shrink the per-slot vector, but viewers would still be holding raw slots, so separating the two is the only real fix.

The edge case is when every JPEG buffer is held. In that case I release the raw slot and skip the frame, the same as any frame the encoder falls behind on, rather than blocking. A zero size must not replace the newest JPEG. The stream server has to acquire and release EncodedFrame for snapshots and JPEG streams, and trim has to free JPEG buffers that stayed idle. Tests should show that a held JPEG keeps no raw slot referenced, that exhausting the buffers skips frames without leaking a slot reference, and that trimming returns to the resting count.